A run can be named and described (notes, device under test, source, cable, ambient temperature) for test reports, but only once the journal has a row for it. A run that is still active and has not stored its first record has no row yet, so a description given in that window is lost. The description should be accepted at any point in a live run and appear on the run when its row is written. On an older journal that lacks the newer columns, the name should still be kept.

JournalWriter tracks each live run in an Active entry. storeRun inserts the run row only when the run is first stored, and until then dbId is 0. The RunJournal side of describing a run (rename and setFields) works on a stored id, so a run without a row has nothing to update. The writer is the only place that knows about such a run, so it has to hold the description. I give Active a described flag, the name and a RunFields. A describe(runId, name, fields) method fills them and returns false for a run that is not active. storeRun then applies them right after the INSERT, before the owner lock is taken and the row is committed, so no other process sees the run without its description.

I keep the flag instead of comparing the name to an empty string, because an undescribed run must keep whatever name the INSERT gives it. When m_file.hasAdditions() is false, the UPDATE only sets the name, because the notes, dut, source, cable and ambient_c columns probably don't exist there. When there is no ambient value I leave parameter 7 unbound, and SQLite treats an unbound parameter as NULL, which matches how setFields binds NULL. If the UPDATE fails, storeRun fails through m_file.fail, the same way it does for the INSERT.

describeRun calls the writer first. If the run is not stored yet it stops there, and otherwise it uses rename and setFields. A test should describe a run before its first record and check that runs() reports the name and fields once it is stored. It should also cover an older journal, where only the name sticks.